The shape-counting logic in CountShapes, which tallies polylines, closed polylines, circles, ellipses, texts and points, lives as a private lambda inside the JSON report builder. Other parts of the tool probably need the same per-type tallies. Make the counting reusable outside this function while keeping the JSON keys and values this function emits unchanged.

Right now CountShapes keeps local counters and a lambda that tries dynamic_cast against CPolylineShape, CCircleShape and CEllipseShape in that order. Anything that matches none of them is counted as text. For a polyline it also adds to `closed` when m_bClose is set and adds m_nCount to the point total. ForEachShape runs the lambda over import.shapes. The result is an ordered_json that also carries shapes and inserts, which are plain container sizes. Because the counting is tied to JSON output, another caller would have to copy the cast chain, and copies tend to drift.

I am moving the tally into a ShapeCounts type in its own header with a Count(const CShape&) method. CountShapes then just feeds ForEachShape into it. The new struct stores openPolylines and closedPolylines separately, not a total plus a closed subset, so the "polylines" key becomes their sum. That should produce the same number only if Count puts each polyline in exactly one of the two buckets and still sums m_nCount into points. The same holds for the rule that any unmatched shape counts as a text. ShapeCounts has to keep that fallback and the cast order, or the totals shift. The JSON key order and names stay as they are. A test should run a mixed set of shapes, including open and closed polylines and nested inserts reached through ForEachShape, and compare the full JSON output, especially polylines, closedPolylines and points.